In headless runs, a `screenshot` line that follows an input line can capture the screen before the editor has drawn its response to that input. After a click is read, the screenshot should show whatever the editor drew for the click. Without that, scripted screenshot checks of click and move effects are unreliable: they record the state from one step too early.

At the start of each pump, `Pump` drops the pending event if it is already marked `takenIn`, or if `TakenInBy(read, pending_->event)` is true for the read happening right now. Then it applies the next event. That second condition is the problem. When the editor calls `MouseReleases` for a pending click, the same pump both sees that the click is taken in and moves on to the next line. If that line is a screenshot, it is taken before the read returns and before the editor can draw. Per the comment, the read that follows a pump already marks the event as taken in, so the event stays pending until the next request for input. The pump-time check just jumps ahead of that.

My fix is to stop using the current read when deciding whether to clear the pending event. Keys and Close are the exception. They are taken in by being consumed, so I move their test into a `KeysRead` helper, which is true when no keys are waiting, and the pump checks it alongside `takenIn`. `TakenInBy` then answers only whether the coming read takes the event in, and returns false for keys. Both helpers can be const.

The test should click, take a screenshot, move, take another screenshot, and press a key, with the editor drawing a different pixel in answer to the click and to the move. The first image must contain the click's pixel but not the move's pixel, and the second image must contain the move's pixel.